Benchmarks for the trouble-sentence history still build a year of practice as a plain list of practice entries and hand that list over. The history lookup is moving to take the parsed practice record, with its shared texts, instead. The benchmark has to build and pass that record, so that it keeps measuring the lookup on the record form the app really reads.

Right now yearOfPractice fills a std::vector<PracticeEntry> with synthetic entries: several children and files, repeated sentences, red answers cycling up to MostRedAnswers. BM_HistoryOfOneChildAndFile then calls TroubleHistory::of on that vector for "Kind 3" and "LISTE3.TXT". TroubleHistory::of is changing to take a PracticeRecordContents. The new version finds the user's text once, skips entries that are not SentenceFinished for that user, and compares each distinct file name without regard to case only once. With that signature the benchmark no longer compiles, and it would no longer measure the real path either.

The smallest fix is to keep generating the entries as they are and convert them at the end with PracticeRecordContents::of, which the test already uses the same way. I build the record once, outside the timed loop, so the loop measures only the history lookup, as before. The record holds entries by text number, so I keep it as a named const local that outlives the loop. Other callers of the old vector signature probably need a look as well.